When a PAUP log is evaluated directly, nothing checks that it suits the report asked for (ranking list or matrix), so a mismatched log can still produce a misleading report. Also, outside the direct road the report states the typed replicate count minus dropped rows, not the replicates actually evaluated. Both should be reliable.

Right now `evaluate` checks only that the table holds a group comparison. It then drops short rows and writes the report. The replicate count passed to `exportlist` and `exportmatrix` depends on the road taken. On the direct road it is `verglgr.size()`. Otherwise it is `br - dropped`, which trusts the number the user typed. If the log held a different number of replicates, the report states a count that never entered the confidence intervals. Since `verglgr.size()` after `dropshortrows` is exactly what gets evaluated, I use it on both roads. I keep `br` in the signature for the callers and silence it with a void cast rather than change every call site now.

For the direct road I add a check, placed before rows are dropped, that the log fits the report requested through `ranking`. It writes its own message to `out` and returns 2, like the other refusals. Tests should pin down the refusal and its message, and confirm that the count written to the report equals the evaluated replicates when the typed number differs.